Converting text between UTF-8 and the GB18030 ANSI encoding is slow for large mail lists. Every field of every row goes through a full iconv conversion, even though most fields are plain ASCII that neither encoding changes. Loading or saving ten thousand rows should not pay that cost.

Right now ToAnsi and FromAnsi always build an output string, get an iconv descriptor through Descriptor and run the whole conversion, whatever the input. Most record fields are pure ASCII, and a list of ten thousand rows can mean a few hundred thousand of these calls. Both GB18030 and UTF-8 leave every byte below 0x80 as it is, so for ASCII input the conversion only copies the bytes, at the price of the descriptor setup and the iconv call.

I'll add a small IsAscii scan, with each char cast to unsigned char so that high bytes are not read as negative. When it passes, both functions return a plain copy of the input. I prefer this to caching or reusing descriptors, because it skips iconv entirely for the common case and leaves the non-ASCII path as it is. The empty string counts as ASCII and comes back empty. Any byte at 0x80 or above still takes the full iconv path. A test should check that ASCII, empty and mixed strings give the same results as before in both directions.